Paginating and printing a long job is slow. Each text measurement builds fresh font metrics, and line fitting re-measures growing prefixes of every paragraph. Every drawn run also saves and restores the painter and sets its font and pen again. The font and metric caches are process-wide and never shrink. Pagination should become much cheaper while still breaking lines the same way on every device. A line's measured width should be exactly what the fitting logic assumes, and drawn text should keep the right font and colour.

Today the fonts come from a static QHash keyed by the raw bytes of the LOGFONT. TEXTMETRIC values sit in a second static hash, also process-wide and never emptied. Width builds a new QFontMetricsF on every call and measures the string as a whole. The text layout code finds each line break with FittingEnd, a binary search. Each probe calls GetTabbedTextExtent on a prefix of the paragraph, so a long paragraph is measured from its start again and again. Drawing has the same problem at a smaller scale. CPainterDC::DrawText wraps every run in save/restore, sets the font and pen each time, and translates even when the text is not rotated.

My plan is to keep a small per-DC set of fonts, each entry holding the QFont, its QFontMetricsF, the derived TEXTMETRIC and a cache of character advances. A table of 256 floats covers Latin-1, with negative values meaning not yet measured, and a QHash holds the other characters. Width then becomes the sum of per-character advances. That is cheap, and it makes the width of a line exactly the sum of its characters, which lets fitting run in a single left-to-right pass in a new FitTabbedText. The alternative the code suggests is a faster binary search with cached prefix widths. That still depends on whole-string shaping agreeing with itself across prefixes, and a linear walk is simpler and already O(n). Kerning was disabled before, so dropping whole-string measurement mostly gives up only shaping effects.

The tab rule must match the existing one: x is rounded to whole units, then moved to the next multiple of the stop. The first character whose rounded running x exceeds the width is the fitting end. The caller still forces at least one character onto a line. Surrogates need a decision because I measure by UTF-16 unit. I give the high half the font's average width and the low half zero, so a non-BMP character counts once. The record DC overrides CharWidth with its fixed half-height per character, which keeps tests deterministic. Width itself can become non-virtual.

I keep at most 16 fonts and drop the oldest when full. Entries are held by unique_ptr, so their addresses stay put until one is erased. m_lastFont is a one-entry fast path and is reassigned right after any erase. The painter DC remembers the address of the font it last set, and that could dangle once an entry is dropped. So any time a new entry is made I mark the painter font stale and set the font again. Text colour is cached the same way. ApplyPen replaces the painter's pen, so it must reset the cached colour to a sentinel or the next text would draw in the line's colour. Unrotated text skips save/restore and draws straight at (x, -y + ascent). Rotated text keeps the translate-and-rotate path.

Elsewhere, line heights in the header, footer and memo code can read tmHeight rather than measuring "gM", "g" or a tab. The field captions can be built once. A LOGFONT height of 0 should become a concrete default before conversion, because the pixel-size conversion would otherwise clamp it to 1. GetTabbedTextExtent probably still goes through Width, and that needs a look to confirm it agrees with FitTabbedText.

Tests should check that FitTabbedText on the record DC gives the same break points the binary search gave, including tabs, text that fits exactly, and a single character wider than the line. They should cover surrogate pairs, and a job using more than 16 fonts that then draws with an evicted font. They should also check that text drawn after a line still gets its own colour.